Every class record currently makes all nine operand slots, even though operands 7 and 8 are an int immediate 0 for every class except one with native imports. That costs memory on every class in the image. Class records should hold only the slots they really need, and still encode to exactly the same bytes. Encoding, resolving, copying and detaching must not quietly create the trailing slots again.

In ClassObject::encode, two steps run over all operandCount operands, and both use non-const access to `operands`. The first calls context.fixupOperand on each operand. The second writes each operand's dataType, encodedKind and encodedValue. Once init makes only seven slots and lets the rest read as a resolved zero, non-const indexing past firstCount_ probably goes through slotBeyond, which allocates the whole remaining block. Encoding would then bring back the memory I am trying to save. So I limit the fixups to operands.resolvable(operandCount). For the header writes, I read any index at or past that bound through std::as_const, so the const operator[] hands back the shared zero slot. I can't just run fixupOperand on the tail, because it takes a mutable operand, and asking for one is exactly what allocates the slot. I include <utility> for as_const.

Edge cases: if a class with native imports writes slot 7 or 8, rest_ exists, resolvable returns the full count, and the loop behaves as it does today. The zero slot reads as kTypeInt with encodedKind kImmInt and value 0. That should produce the same bytes as an explicit intImmediate(0, kTypeInt) after resolution, but I want to confirm it. resolveOperands, detach, copyFrom and the reader in lent_bytes need the same care. A test should encode a plain class, check that capacity is still 7 afterwards, and compare its bytes with a record whose nine slots were all made.